The case and cipher tools copy every line twice: they map it into a scratch string held by the tool, then copy that string again into the output writer's buffer. On large documents this extra copy is wasted work. The output should stay exactly the same, with each transformed line written straight into the output.

Today CaseTool keeps a reference to the ByteMap returned by caseMap, and it keeps an m_line string. For every line, transform calls mapBytes into m_line and then output.put(m_line), which in LineWriter ends in another append. The mapping is one byte in, one byte out, so the output size is known in advance as line.size(). That means the mapped bytes can go straight into the writer's buffer. I will give LineWriter a putUninitialized(size) that writes the line break for every line after the first and returns room for `size` bytes. I will also add an overload changeCase(line, case, out) that writes line.size() bytes. The tool will then hold only the LetterCase. CipherTool gets the same treatment through a matching cipher overload. The string-returning changeCase stays in place for callers and tests.

The writer needs a raw buffer for this, which is a char array with a used count and a capacity. A line longer than the buffer has to grow the buffer after a flush, because there is no longer a finished string to hand to writeAll. Empty lines must still produce their break. Tests should pin down that only ASCII letters change, in both UTF-8 and Windows-1252 bytes. They should also check that empty lines survive in the middle of a run, that progress stays at one step per line, and that the pipeline's uppercase output matches byte for byte.